The `quilltool declarations` and `quilltool import-pascal` commands open whatever path they are given as the Pascal source and read it with no checks. A link, a folder, a pipe or a huge file gets read just like a normal source file. That can hang the tool or make it swallow far more than any real source file would. Both commands should accept only a regular file of bounded size and otherwise fail with a clear message. The usage header should state this rule.

Right now `RunDeclarations` calls `ScanSourceFile(args[0])` and `RunImportPascal` calls `PascalSource::ReadFile(args[1])`. Each goes from the path on the command line straight to a reader. Neither step checks what kind of entry the path is or how large it is. The database side is being tightened in the same way: its journal is checked for not being a regular file and for being foreign, and a 64 GiB sparse journal is never read whole. The source input to these two commands deserves the same care.

I don't want to put the checks inside `PascalSource`, which should keep parsing from a stream. Instead I'll use a shared `ReadInputFile` helper from env/input_file.h. It takes a limit, `kPascalSourceLimit`, which the header comment will describe as 64 MiB. It returns ok, a message and the bytes. Each command fails with `file.message` when the read is refused. Otherwise it wraps the bytes in an `istringstream` and builds `PascalSource` from that.

The source is still read exactly once in import-pascal. Scan errors are reported as before. Whether `ScanSourceFile` and `PascalSource::ReadFile` still have other callers needs a look before anything is removed.

Tests should cover the following:
- A symlink, a directory and a FIFO given as SOURCE each make the command fail without hanging.
- A file just over the limit is refused.
- A file at the limit is accepted, since the rule is "at most".
- A normal source still lists its declarations and imports them.
- The failure exits with the error code and prints the helper's message.